When a challenge list is read and part of it has to be left out, two separate things must happen: an error is logged, and the file as it stood is kept aside before the list is written again. Today these are written as two separate steps, each with its own copy of the condition, and they can drift apart: a new "left out" message can be logged while the file is never kept aside, and the data is lost at the next write. Every "left out" report should keep the original file aside, with no separate step to forget.

In `ParseAll`, a refused challenge line triggers `GSafeFile::NoteDamaged(source)` under one `if (refused > 0)`, and the `LOG_ERROR` sits under a second copy of the same test. In `ReadFile`, stray lines, ids given again and records past `kMaxRecords` each log their own `LOG_ERROR`. One `NoteDamaged(path)` at the end then repeats all three conditions as `stray > 0 || again > 0 || m_records.size() > kMaxRecords`. The behaviour is correct in this file. The weakness is that the link between "we told the player something was left out" and "we kept the file aside" lives only in repeated conditions, so someone adding a fourth case could log it and forget the note.

I will route each of these reports through `LOG_DAMAGED(path, text)`, which both logs and notes the file as damaged. This replaces the hand-written pair. Keeping a separate combined `NoteDamaged` call would leave the duplicated condition in place, so I fold the note into the one call that states the damage. The same pattern is being applied elsewhere: the seen-messages reader, the UI settings lines (which now carry a damage flag), and the deployed fleet loader. The comment about the list being written again moves up so it sits before the first such report. The message texts, including the `kMaxLine` fallback when `first` is empty, stay the same. That temporary string from `StrFormat(...).c_str()` is still used within the same full expression.

The main edge case is that `ReadFile` can now note the same path up to three times, once per kind of damage, where before it noted it once. `ParseAll` may also note the same file again if `source` and `path` are the same file, which is probably the case. I still need to check that `NoteDamaged`, and so the macro, treats repeated notes for one path as a single keep-aside and does not make several copies. I also need to check that the macro evaluates its text argument only once and only when it is reached.

A test should load a challenge list that has stray lines, a repeated id and more than `kMaxRecords` records. It should check that each error line still appears with its present text, and that the file is kept aside exactly once before the rewrite. A clean list must log nothing and keep nothing aside.